Sine, cosine and sincos send every argument below 8192 that lies within 2^-30 of a multiple of π/512 to the slow accurate path. Among these are common inputs such as the double nearest 45° or 22.5° in radians, so frequent real-world calls pay the slow cost. These arguments should stay on the fast path and still be correctly rounded.

Today byStep runs codyWaite and records `reduced = |rh| >= minimumReduced`. roundedSinOfStep then returns the fast result only if the rounding test passes and `reduced` holds. The reason for the gate is that codyWaite leaves rl unnormalised, with |rl| <= 2^-53·|rh| + 2^-55.8. When |rh| is below 2^-30 the constant term swamps the relative bound, and the step terms' first-order treatment of rl no longer holds. Random arguments hit this about one time in 2^22. The doubles nearest 45° and its halvings hit it reliably.

Rejecting these arguments is unnecessary. I can reduce them again, out of line, using twoProd on kd·part3 and a final twoSum so that rl is renormalised and |rl| <= 2^-53·|rh|. The `reduced` flag and the extra parameter then go away in every caller, including sinOffFastPath. I keep the hot codyWaite chain as it is, because renormalising every time would lengthen it. A test should check that sin and cos of the double nearest π/4 (and nearby) return the correctly rounded value, and that sincos matches.